Today the OSDB fixture writer cannot build a file in which a table or section holds some readable values and a later read in that same region meets the end of the file. When a result is asked for a region that also stores values, the claims code refuses it outright, saying the other field's reads would fail too. Dumps do show this case: early entries read fine and a later one hits end-of-file. The writer should be able to make the file end partway into one chosen table or section, so that reads past that point meet the end of the file and earlier reads still succeed.

Right now buildOsdb lays every table out in map order. A plain table goes at its aligned start, and a sectioned table puts each section's offset into its list and writes the section bytes. The only way to make a region fail is to point its directory entry or section offset at a failing position through tablesAt or sectionsAt. That takes the whole region, so any value stored in it cannot be read. To get an end-of-file result after some good values, the file has to end inside the region itself. That only works if the region is placed last, because anything after it would make the file longer.

So the layout gets an optional endsInside that names a table, a section (kPlain means the plain table), and a length. In the main loop I skip writing that region and remember it. For a plain table I keep a pointer to its tableStart entry. For a section I keep the start of its table, so the section offset can be filled in later. After the loop I put the region at the next aligned position. I update tableStart, or sectionStart plus the stored section offset (at minus the table start). Then I write its bytes and resize the file to at plus length, which can cut off stored bytes or pad with zeros. I resize instead of calling grow because the file must end at exactly that point. This can't be combined with directoryLast, since the directory would then come after the end, and the layout comment says so.

On the claims side, fail now records readsEnd, and need tracks valuesEnd. placeFailure probably picks the length from those two values and refuses when valuesEnd is at or past failsFrom. bit4 has to claim the W that the reader reads. Tests should check three things. First, a plain table and a section ending mid-region both give the good values and then end-of-file. Second, the section offset and the placement record the moved start. Third, a value that reaches into the failing span is refused.